When `dorv test` runs many cells of one notebook, every job's test notebook text is written before any interpreter starts. All of that text stays in memory until the runs finish. On a large notebook with many targets this costs a lot of memory and delays the first run. Each run should hold its notebook text only while it runs, and the text should be written by the thread that runs it. The replayed cells should still be built once and shared by all targets.

Today `TestNotebookWriter` keeps a reference to the source notebook. It builds the replaying cells lazily through `replay_up_to`, growing `m_replays` and `m_replay_sizes` as higher targets are asked for. `write` calls that mutation and also builds the target's test cell on demand, so `write` is non-const and cannot be called from several threads. Because of that, `prepare_test_job` writes every notebook up front into `notebook_json`, and every job carries its full text from the start.

I will move all the mutable work into the constructor. It takes the list of target positions, finds the furthest one (clamped by the cell count), builds the replay texts and running sizes up to it, and builds each target's optional test cell into a map. After that, `write` is const and only reads prepared data. The writer then keeps only `m_cell_count`, not a reference to `source`. That matters because the jobs will share the writer through a `shared_ptr<const TestNotebookWriter>` and write on their own threads, and the notebook need not outlive them. A mutex around the lazy growth would also allow concurrent writes, but it serialises the writers and still ties the writer's lifetime to `source`.

Edge cases: targets may repeat or come in any order, so the map uses emplace and the furthest target sets the end. A target past the last cell, as with an empty notebook and target 0, gets no test cell, and its replays end at the last cell. Markdown and raw targets get no test cell. Asking `write` for an index that was not prepared should assert.

Beyond this header, the `TestJob` struct gains the shared writer and the index. The executor thread writes the notebook text just before its run and drops the writer afterwards, keeping the "serializing test notebook" context. The benchmark and tests must build the writer with its targets. The test should still check, for out-of-order and repeated targets, that each written text matches `build_test_notebook`, now through a const writer.